When a TOML document redefines a key, the error should say what kind of value the key already holds: boolean, float, string, array, date-time, table or integer. Today only the integer case is pinned down by tests. The same goes for adding dotted keys under a key that already holds a plain value. Users rely on these messages to find the conflicting earlier definition, so the wording needs to be accurate and covered by tests for every value kind.

The redefinitions suite in the toml_parsing_malformed tests checks an exact message only for a duplicate integer key, "cannot redefine existing integer 'a'" at line 2 column 5. The other redefinition cases leave the message empty and check only the position. So the tests say nothing about how the existing value is named for any other kind. Whatever decides that name (probably a switch over the stored value's type) could label a float, date-time or inline table wrongly and nothing would catch it. I want to pin the message for each kind. If the naming turns out to be wrong or generic, that code needs fixing too.

I'll add one case per kind, each redefining a to 2 on line 2 and expecting line 2 column 5. The cases cover booleans, floats, strings, arrays, date-times and inline tables, with inline tables expected to read "table". A nan value belongs in the float case, since special floats may be handled apart from ordinary ones. For dotted keys under a string, the expected message is "cannot add keys to existing string" at line 2 column 1. That position matches the existing dotted_over_value case, because that error is reported at the start of the key rather than at the value.